The voice latency benchmark measures the time from the end of an utterance to the Command event only with samples handed over from memory. That skips the path real users take: a microphone recording through a sound server, where device buffering and what is still captured when the key goes up can add delay. I want the same measurement taken through a real sound server, reported beside the in-memory figure against the same target. The benchmark should also say how many phrases were recognised that way. If no sound server can be started, the benchmark should say why and still report the in-memory results.

Today the benchmark builds one `SphinxVoiceInput` over a `SharedSource` wrapping a `SampleSource`. For each main-menu phrase except Quit it synthesises a clip, sets it as the samples and starts listening. It pumps 50 ms so the worker takes the clip in, then starts a timer, stops listening and waits up to 5000 ms for a Command or `notUnderstood`. Only the in-memory path is measured. With the microphone now its own `voice::Microphone` class, whose `stop` hands back what was captured but not yet read, I can point it at an `e2e::PulseServer` and measure the path that actually matters for users.

Rather than copy the round loop, I turn it into a `measure` lambda. It takes the audio source, a flag for whether the clip should end with the voice, and two callbacks: `ready` gets the clip before listening starts and `say` gets it once the worker is recording. For memory, `ready` loads the samples and `say` pumps 50 ms so the worker reads them. For the server, `ready` does nothing and `say` plays the clip into the sound server and waits until it has been said. Only then does the timer start and the key go up. In both cases the interval measured is from the moment the sound is fully available to the Command.

The two paths differ at the end of the clip. In memory the clip keeps the room's trailing half second, as before. Through the server the key should be let go as the voice ends, so I cut `voicetest::Condition::afterSamples` from the clip. Otherwise the measurement would include playing back silence. The memory figure stays comparable with earlier runs because its clip is unchanged.

Running two inputs one after another brings a lifetime problem. The Command connection is made on `genie`, which outlives both passes, and its lambda captures the local `got` by reference. Without a context object, the first pass's lambda would stay connected and write into a dead variable during the second pass. I pass `in` as the context so the connection goes away when `setVoiceInput(nullptr)` destroys the input. The `notUnderstood` connection already has `in` as its sender. `right` and `total` stay shared counters. I snapshot them after the memory pass and subtract, so the printed line gives the overall count and the share through the sound server. `seed` keeps increasing across both passes, so the server pass hears fresh clips.

For the microphone to reach the test server, I set `PULSE_SERVER` to `pulse.address()` before the `Microphone` is created. If `pulse.ok()` is false, I print `pulse.error()` to stderr and leave `fromServer` empty, so the memory results still come out. I still need to check how `bench::Table::absolute` treats an empty sample list: whether it counts as unmet, which would fail the exit status, or is shown as absent. Both rows use the same 150 ms target. Timeouts stay excluded from the latencies, as before.

When I run this, I want to confirm three things. The server row reports a latency close to the memory one and under 150 ms. The sound-server hit count matches the phrases played. A missing sound server only removes that row and does not break the in-memory one. I also want to confirm that nothing in the second pass picks up Command events from the first.